Over a TLS connection, the silence limit for a packet that has already begun does not hold. A read can stop inside a partly arrived record and wait without end. A large send can also block while the server waits for its replies to be read. Both should keep to the same limits and non-blocking behaviour the plain TCP transport has.

Right now `Receive` handles a begun packet inline. It takes what `ReceiveAvailable` gives, then calls `WaitReady(false, silenceLimitMs_)` on the socket, then calls `ReceiveSome`. Under TLS, socket readiness says nothing about whole records. A few bytes of a record make the socket readable, and then the stream read waits for the rest with no bound. I want to split the begun-packet path into a virtual `ReceiveWithin(buffer, offset, count, limitMs)`. The base keeps the present sequence with the limit passed in. `TCRVioTcpSSL` overrides it to hand the limit straight to `tls_->Read`, mapping 0 or less to -1 for "no limit". When there is no `tls_` yet, it falls back to the TCP path.

On the send side, `SendAvailable` checks that the socket is writable and caps each send at `kMaxSendNow`. That still lets one record block part way. Since the stream now keeps what the socket cannot take and sends it later, `SendAvailable` can use `WriteAvailable`, and the constant can go. Tests should check two things. A record cut off mid-way must yield 0 with the time-out error after the limit. Both sides writing large amounts at once must not stall.